The CLI's `check` command only compares each page's Cost of Team with the sum of its players and staff. A league has no way to check its pages against the league's own rules from the command line. I want `check` to take an optional `--rules FILE` and report, for every page, what the rules find wrong with that roster. This should appear in both the plain and the `--json` output. A page with an error-level finding should count as failing, just like a cost mismatch. A rules file that cannot be read should stop the run before any page is checked.

Today `checkPage` builds a `RosterSheet` from the page's team, match record and encoding, takes only its money texts, and then throws the sheet away. `runCheckCommand` treats every argument other than `--json` as a page path. For each page it sets `anyDisagrees` when the agreement is anything but `Agrees`. It prints either a plain line ending in the verdict or a one-line JSON object. Nothing in this path knows about league rules.

Checking a roster against rules needs the built sheet, so I keep the sheet as a local in `checkPage` and take the money texts from it. When rules are supplied, the same sheet also feeds `rosterFindings`. `checkPage` takes an `optional<LeagueRules>` rather than a separate overload, so the one loop serves both modes. Building the sheet twice would be wasteful, and the rules would risk seeing a different view of the page than the cost check does.

Argument parsing has to change from a range loop to an index loop, because `--rules` consumes the next argument. Some cases are mistakes: `--rules` as the last argument, or given a second time. Those should not quietly become page paths. I mark the arguments unusable and print the updated usage with exit code 2, the same as an empty path list. The usage text in the command table must also list `[--rules FILE]` and the new description.

The rules file is read once, before any page, through `readRulesFile`. If it throws, I print `failureText(error)` to stderr and return 2. A refused rules file means nothing meaningful can be checked, so partial per-page output would mislead. After that, `hasErrorFinding` folds into `anyDisagrees`. Probably only error-severity findings should fail a run, while lesser findings are still reported.

For output, the plain form appends `findingLines` after the verdict line, keyed by `escapedName(path)`. With no rules the findings vector is empty, and I expect that to add nothing. That still needs a check in the shared findings output. The JSON form writes findings only when rules were given, so existing `--json` consumers see exactly the same object without `--rules`. That is why `jsonLine` takes a `withRules` flag instead of always writing a possibly empty array. The JSON line is opened in line, and the findings are nested containers inside it. `JsonWriter` currently resets `m_inLine` to false when any inner container closes, which would break the line in the middle. It has to remember the depth of the outermost in-line container and stay in line until that container closes.

Tests should run the CLI as a process; the `runCli` helper moves into a shared `CliProcess.h` so a rules test file can use it. They should pin down several things:
- the usage error for a dangling or repeated `--rules`;
- exit code 2 and no stdout for a refused rules file;
- a failing exit for a page whose cost agrees but which has an error finding;
- findings present in the JSON only with `--rules`, with each object still on a single line;
- `--json` output without `--rules` unchanged.